When the sandbox cannot open its window, for example because there is no usable display or no OpenGL, it still starts the frame loop. The quit key is read from the window's input, so nothing can ever end that loop and the process hangs. It should stop at once with a clear run-time error that names the window size it tried to open. RunSandbox should also do its work at most once per process.

Today StartDemo calls OpenGraphicsWindow and ignores the result; a comment even says the result is not examined. RunSandbox then goes straight into RunFrameLoop. If the window failed to open, there is no input source for the quit key, so the loop spins forever. The fix is to keep the window in DemoState as a Ref<TGraphics>, which means the header needs host/graphics.h and a comment saying the field is empty when opening failed. The check and the error belong in RunSandbox, after StartDemo returns. StartDemo stays a plain setup step, and the error is raised in the one place that knows the loop could never end. I use RuntimeThrow rather than returning a nonzero status because the replay path calls RunSandbox and has to clean up its recorder hook and host clock. It now catches, detaches, and rethrows, so an unfinished trace file does not linger. The message builds the size from kWindowWidth and kWindowHeight with std::to_string.

I also make RunSandbox run at most once with a static flag. StartHost and the global lists are process-wide, and running them again is probably unsound. A second call returns 0 at once. The header comment should say both things. A test should check that a missing display produces the error rather than a hang, that the replay cleanup runs on that path, and that a second call returns 0 without starting anything.